The history page's self-test table and stored-readings table each repeat the same plumbing. Each keeps its own day range, its own role-per-column data and role names, and its own select that recovers after a failed query. Any fix to that shared behaviour has to be made twice and can drift. The self-test model should keep its duration display, curve reading and date selection exactly as they are, without carrying its own copy of that plumbing.

Right now TableModelSelfTest derives straight from QSqlTableModel. It sets its table in the constructor and keeps a HistoryRange in its private class. Its data() maps roles from Qt::UserRole onward to columns and falls back to the base for lower roles. Its roleNames() calls tableRoleNames. It also overrides select(): it refreshes the table when the record is empty, runs the range query, and on failure calls setTable again because a failed query drops the field list. TableModelDevData carries the same machinery, so I am moving all of it into a common HistoryTableModel base. That base takes the table id in its constructor and offers selectDays. Each subclass keeps only a protected cellValue(column, value) hook, which here turns kDurationField into durationText and passes every other column through.

I prefer a base class with one virtual hook over a helper that both models would call from their own data(). With a hook, the role arithmetic, the bounds check against record().count() and the recovery in select() live in one place. The private class keeps only selfTestData, and selectDate becomes a thin wrapper so the QML name stays the same. Tests should pin down three things: the duration column still reads as hh:mm:ss, unknown roles past the last column give an empty QVariant, and a bad date range selects nothing while keeping the role names.